When the uninstaller removes the product but one file, such as a library still held open, has to wait for a restart, it exits with 3010 ("restart needed"). Deployment tools count only 0 as a successful uninstall, so a clean removal that just leaves a file for the restart is reported as a failure. By default such an uninstall should exit with 0. The restart-needed code should be returned only to callers that ask for it with the /ResultCode switch. In both cases the held file must still be removed at the next restart.

Today, whenever any file cannot be deleted and is scheduled for removal at the restart, the uninstaller returns uninstall::kExitRestartNeeded. The test that uninstalls through Wine's list, with the product running, expects exactly that. But the uninstall entry's command does not pass the new switch. From Wine's list, or from a deployment tool, that exit code reads as a failure even though the product is gone and unlisted. The cause is that the exit code mixes up two things: whether the product was removed, and whether a restart will finish the job. Only callers that know about 3010 should see it.

I will make the default exit uninstall::kExitRemoved when the only thing left is a file pending the restart. When /ResultCode appears in the arguments, the uninstaller returns kExitRestartNeeded, as it does now. I prefer an opt-in switch over changing the uninstall entry's command, because the tools that read the exit code are the ones that need 0. Those that want the finer signal can ask for it. The existing test for the running product changes its expectation to kExitRemoved and gets a comment explaining why. Its post-restart check, that only "Data\\my notes.txt" remains, still holds.

The argument parsing in the uninstaller needs a look. The switch has to be recognised alongside /Silent, probably case-insensitively like the others. Any place that maps "files left for restart" to an exit code has to branch on the switch. The scheduling of the removal at the restart must stay the same either way.

For tests, I add a parameterised case that holds TLPlayer.dll open through tltest::HeldFile, then runs the uninstaller with "/Silent" and with "/Silent /ResultCode". It expects kExitRemoved and kExitRestartNeeded respectively. In both cases the product is no longer listed and the library still exists. After releasing the hold and running wineboot -r, the library must be gone. This shows that the switch changes only the reported code, not the work done.